In the weather editor, switching seasons with Ctrl+Tab from inside a field leaves screen-reader users without the new season's name. Eighteen fields change value at once, the screen reader treats that as a flood, and it drops what comes next. The reader should say which season is now shown when the switch happens away from the tab strip. A switch made on the strip should still be announced only once.

Right now the Seasons TTabControl's changed signal only goes to SeasonsChange, which loads the new season into the eighteen fields. When the focus stays in a field, nothing says which season is current. The strip's accessible name is about to change to "Seasons: Summer" style and will raise NameChanged, but that only helps when the strip is what the reader is tracking. The spin buttons that do not have the focus are also being quieted. I want a separate, invisible notification in the status bar, so I add a TNotice placed in Panel3 with a zero rectangle and keep it as m_notice.

I connect changed to a lambda before the SeasonsChange connection, so the announcement is sent before the fields change. It says the current tab text only when the tab bar does not have focus. On the strip, the strip announces itself, and a second announcement would be a duplicate. The order of the two connections matters, so it needs a comment. A test should check that one announcement comes from a Ctrl+Tab in a field, that none comes when arrowing on the strip, and that the text matches tabText.